The shared workspace state and the post-scan refresh currently live in the release module, even though the app pages, CLI exports and benchmarks use them for far more than release work. Move them into a module of their own, so release depends on the workspace and not the other way round, and update every caller.

This benchmark builds a Workspace, points a TableModel at ws.problems.table, and in each iteration calls RunPostScanRefresh, then pushes ws.reportText into the text pane and reloads the model. It names both the type and the function through orvane::release and includes release/workspace.h and release/post_scan_refresh.h. Once the workspace type and the refresh move out of release into their own module, these includes and qualifiers stop resolving. Release code is meant to keep a narrower type of its own, ReleaseWorkspace, which the gate sources and the release tests switch to.

The benchmark edit is purely mechanical. I point the includes at workspace/post_scan_refresh.h and workspace/workspace.h, and change the using-declaration and the RunPostScanRefresh call to orvane::workspace. The timed loop keeps the same shape. I won't add a compatibility alias in release, because that would hide the dependency direction I'm trying to fix. The CLI export, its test and the app page constructors need the same rename. The existing CSV-export test, which should still match byte for byte, already checks that behaviour stays the same.